The virtual burner's drive description string can set class, medium, tray state, speeds, buffer size and similar options. It has no way to start a drive with an injected fault. A program that cannot call the vb_fault_* functions, such as an unmodified application driven only by the configuration string, therefore cannot be tested against a write error at a given block or a command that ends in CHECK CONDITION.

Users want two options in the drive string. writeerror=LBA/KK/AA/QQ makes the first write reaching block LBA fail with that sense. fail=OP/KK/AA/QQ makes the next command with opcode OP fail with that sense. The fail option may be repeated for several opcodes.

ApplyOption maps each key to a parser. The parsers are ParseFlag for 0/1 values and ParseNumber for bounded integers, and anything unrecognised or malformed returns false. Nothing parses hexadecimal, and nothing parses a slash-separated compound value.

The Drive constructor already has write_error_ and failures_ state, which the vb_fault_* calls probably fill. So I only need to carry the faults through DriveConfig as an optional LBA/sense pair and a vector of opcode/sense pairs, then seed that state at construction. Each configured failure gets a count of 1, matching vb_fault_fail with count 1.

Both new values have the same shape: a first field, then key, ASC and ASCQ. I'll write one ParseFault. It splits on '/', requires exactly four parts, and takes the first field's parser as an argument. The LBA is decimal through ParseNumber<uint32_t> over the full range, and the opcode goes through the same hex-byte parser as the sense fields.

ParseHexByte uses from_chars with base 16 and rejects:
- an empty string
- leftover characters
- values above 0xFF

Reading into unsigned before checking the bound means "100" fails instead of wrapping. Values cannot contain "," or ";" anyway, so '/' is a free separator.

writeerror overwrites any earlier one, since only one can be pending. fail appends to failures. When two fail entries name the same opcode, the later wins in the drive's map, and I may note that. I parse into a temporary and assign only on success, so a malformed value does not leave half a fault behind.

The config header comment and the manual's option table need the new syntax.

Tests should check:
- writeerror=100/3/0C/0 makes the write reaching block 100 fail with that sense.
- fail=2A/3/0C/0 fails the next WRITE (10) once and then lets the following one succeed.
- Wrong part counts, non-hex digits and bytes over FF are rejected.